The multi-file container source and the resource-file source write many short functions on one line, with signature, braces and return statement together. Examples are the destructors, the one-line getters such as IsFileOpened, GetFileSize, EndOfFile and GetPosition, and a helper that computes where element data starts. The rest of these files, and probably the wider codebase, put the opening brace on its own line and the body on the next. The mixed layout makes the files harder to scan and produces noisy reformatting diffs when anyone touches them. These files should follow one consistent brace style, and their behaviour must stay exactly the same.

Right now the short members of MultiFile are written in one-line form. That covers the constructor that calls OpenMultiFile, the destructor that calls CloseMultiFile, IsMultiFileOpen, IsFileOpened, GetFileSize, EndOfFile and GetPosition. The anonymous-namespace helper DataStart, which returns kHeaderBytes plus kEntryBytes times count, is written the same way. Longer functions in the same file, such as CreateEmptyMultiFile, CloseMultiFile, Seek and ExtractToFile, already put the opening brace on the line after the signature. So the file mixes two styles depending only on body length. ResourceFile has the same split: its destructor, IsFileOpened, WriteData, GetFileSize, EndOfFile and GetPosition are one-liners next to multi-line OpenFile, ReadData and Seek.

The need is purely one of layout. It probably comes from a formatter setting that allows short functions on a single line, or from code written before the style settled. I want every function definition in these two files to use the brace-on-next-line form. I could instead leave the one-liners alone and rely on a formatter setting to tolerate them. That keeps the inconsistency and means future edits re-wrap functions unpredictably, so I'll expand them by hand. If a project formatter config is what allows short functions on one line, it probably needs a look too, so a later automatic run doesn't fold them back. I'll check that rather than assume it.

Each body has to stay token-for-token identical; the only change is where the line breaks fall. DataStart keeps its exact arithmetic. GetFileSize keeps its static_cast<unsigned> of m_pCurrent->GetSize() and returns 0 when nothing is current. EndOfFile keeps its !m_pCurrent check and its >= comparison against the size. In ResourceFile, EndOfFile keeps the m_pData && m_position == m_size test, and WriteData still returns 0. I must not reorder declarations or touch the kWriteModes table or the SourceCloser class while I'm in there.

No new test is needed because behaviour does not change. The existing tests for MultiFile and ResourceFile should pass unchanged. They should cover open and close state, size reporting, end-of-file at and past the end, seeking, and writes being rejected or returning zero. A clean build with no new warnings confirms the reformatting did not change meaning.